When a monitored host starts being probed at a new address after a lookup, the status-log CSV export needs to record that as well, as a row saying "now <address>". The row has to keep the same five columns with the Code cell left empty, so spreadsheets and scripts reading the export still line up.

The status log is gaining address-change records: TDeviceStatusRecord gets a NewAddress field, TStatusLog gets AddAddressChange, and the log viewer and console now say "printer-2F now 10.0.0.9". A record like this keeps prSuccess as its Status only as a filler, which means nothing. StatusLogCsv takes these records, so its output for them has to be decided. Printing the record as "Connected,0" would be wrong. Adding an extra column would break the fixed Time,Host,Description,Status,Code header.

What I want is the Status cell to read "now fd00::9" and the Code cell to be empty, so every row keeps five fields. The IPv6 colons need no quoting in CSV, but the test should confirm the address comes out whole. In the test I mix a move row with an ordinary Timed Out row. I check the exact text, including that the Timed Out row still carries code 10. Then I read the text back with ReadCsv and assert that each row has size 5. StatusLogCsv itself probably needs to branch on AddressChange(). I still need to look at how it builds rows.